Building the env-data index for a cell can crash or corrupt memory when two data share the same key. Reporting the duplicate raises an alarm, and that runs a user script. The script may free data already in the index, the next datum in the walk, the cell, or the master datum, and the walk then carries on over freed objects. A similar problem hits runner creation when a chain's first proc is gone: the chain is freed after the report, though the report's script may already have freed it. Both paths must survive whatever the alarm script does. Each duplicate should still be reported only once.

Right now `Tarvex_ScheduleProc_BuildDataObjectIndexTree` creates the index first. It walks `cell->EnvDataQueue`, taking the next item before handling the current one. For every datum that matches the class and master filter, it inserts it under its three keys. When `FindThreeKey` finds a key already present, it calls `QZRealmBase_RaiseException`, drops the older entry and inserts the newer one, because the host keeps the first of two equal keys. The trouble is that the exception runs a script. After it returns, the saved `Next`, the current `Data`, every pointer already in the index, `cell` and `MasterQZData` may all point at freed objects, and the code uses them without checking.

I can't fix this by patching the one saved `Next` pointer. The index already holds pointers to earlier data that the script may have freed, and the cell's queue itself may have changed. What still holds after a report is this: I note the cell's, realm's and master's IDs beforehand, throw the index away, look those objects up again with `TRELK_FIND`, and rebuild the index from scratch. Nothing else scripted happens during the walk, so a walk that reaches the end with no new report gives an index that is valid when it is returned. In that case I can step with `QueryNext(Item)` directly and drop the precomputed `Next`.

A rebuild would find the same duplicates again, so I need a way to avoid reporting them twice. I count duplicates in walk order (`Seen`) and remember how many I have reported (`Reported`). Only a duplicate whose ordinal is above `Reported` raises the alarm and restarts the walk. Earlier ones just get the keep-the-later treatment quietly. Each restart raises `Reported`, so the loop ends once the walk reaches the end without meeting an unreported duplicate. The counting is by position rather than by datum identity. If the script frees a datum, the ordinals can shift, and that is worth keeping in mind when I review the tests.

Edge cases. If the cell is gone after a report, I return a fresh empty index, since callers expect an index and not NULL. If a master datum was given and is now gone, I also return empty. Filtering on a vanished master would silently widen the result to every datum, which is wrong. A zero `MasterID` means no master was given, and that case must not be treated as "gone". The realm may vanish too. Re-finding it can give NULL, which then goes to `QZRealmBase_RaiseException`. Other callers already pass NULL there, but I should confirm it is handled. The early return for a NULL cell or ID now creates its index at that point instead of sharing one made earlier. The `(void)realm` cast can go, since `realm` is used.

In `TrelkSched_CreateRunnerForChain` the same pattern applies. I take the chain's ID before the "Proc is freed somewhere" report, find it again after, and call `FreeObject` only if it still exists. The function still returns `VS_TRUE` either way. Other paths that raise alarms in the middle of a walk, such as output collection, leftover input and proc cancel, need the same re-find treatment. They are being handled alongside this.

Tests should use an alarm script that frees, in turn, an already-indexed datum, the datum after the duplicate, the master datum, and the cell. The build must not touch freed memory, and it must return an empty index when the cell or master is gone. With several duplicates and a harmless script, each duplicate should be reported exactly once, and the index should hold the later datum for each key. For the chain, a script that frees the chain during the report must not cause a double free.